Some device page layouts carry a second button for an LED, named "light_0_N", and a logo button named "logo". Both sit with the light buttons, inside the first "SelectPanel" when the layout has one. The page ignores them today, so they stay uncoloured while the matching light buttons follow the device's colours. The first hint, "device_tishi_info", also stays on screen after the user has picked a function tab, where it only gets in the way. The mirror buttons and the logo should show the same colours as their LEDs, and the hint should go away once a function tab is chosen.

Today the page binds "key_N" and "light_N" buttons. It keeps the light buttons as QPointers, plus two parallel vectors built alongside them: lightControls_, the same buttons as raw ui::CControlUI pointers cast once, and lightKeys_, the ones that are CDeviceKeyButtonUI or null. Nothing in the page knows about a second button for an LED or about a logo button, so those parts of a layout never get coloured. I want a mirrorLights_ vector sized like lightButtons_, null where the layout has no "light_0_N", and a single logo_ QPointer. Both are reset in BindKeyButtons each time it binds.

I am dropping the two raw-pointer caches instead of adding more of them for the new buttons. Raw pointers would need the same care for every new kind of button. Casting through a small helper at the point where a button is lit avoids that, and the QPointers already say when a widget has gone. The new buttons are looked up in the same root as the light buttons, so layouts with a SelectPanel behave the same for all three. Most layouts will have neither mirrors nor a logo, and all of that must stay a no-op. Which LED the logo follows still needs a look in the device code.

For the hint I need a HideHint override next to ShowKeyLabel. The device side calls it once the user chooses a function tab, and it hides the control named by the new constant if the layout has one. The header comment has to name the new parts. A test should bind a layout that has "light_0_N" and "logo" and push a frame. Both new buttons should then take their LEDs' colours, and a layout without them should bind and render as before. The hint should be hidden after a tab is chosen and stay hidden.